Every database-backed test fixture clears its own rows by hand, once in SetUp and again in TearDown. Each fixture guards this differently, with flags like ready_ or checks on work_, and some get the guard or the order wrong. The wanted outcome is that each fixture only declares which rows it owns, and the shared DB fixture reliably clears them before and after every test.

Right now SignInDbTest calls a private DeleteOwnRows from SetUp, before AddAgentAndDesk, and again from TearDown inside its `if (work_)` block, before SetDbTypeRow. That method runs two deletes through Admin(): USER_AGENT_INFO rows for 'dlg%test%' users and TRANSFER_NUM_INFO rows with SVC_ID between 200 and 299. Fixtures like SecurityDbTest, AgentEnvDbTest, BoardQueriesDbTest, CallCenterTest, ReportDbTest and CallCenterToolTest repeat the same shape with their own SQL and their own guards, such as AgentEnvDbTest's ready_ flag.

I am turning this into a protected OwnRows() const override that returns the same SQL string. The SetUp and TearDown calls come out, and zel::test::DbFixture runs the cleanup. Returning a string lets the base decide when to run it and skip it when the server check fails. A virtual method that does the cleanup itself would leave each fixture free to call it at the wrong moment again. I still need to check that the base runs OwnRows before the derived SetUp body, so the 'dlg%test%' rows are gone before AddAgentAndDesk inserts them. It must also run on teardown after ServerClose. A test should show that a second run starts on clean tables.